When a georeferenced map picture is loaded with a transform that puts its corners nowhere on the earth, it is still accepted. A typical case is a world file in metres read as degrees. The map then lands in the wrong place or nowhere. Such a picture should be refused at load time, with a message that says why.

Today makeGeoreferencedMap refuses a map only for an unusable CRS or a pixel transform that cannot be inverted. It never looks at where the picture lands. So a world file whose numbers are metres but which is taken as degrees, or a transform belonging to another coordinate system, builds a valid map far outside real coordinates. Checking inside makeGeoreferencedMap itself does not work, because it has no picture size. I add a sibling, makePictureMap, that takes width and height. It builds the map first, then converts each of the four corners to longitude and latitude through pictureToLonLat. It refuses with a new OffTheEarth value if a conversion fails or a corner has an absolute latitude above 90 or an absolute longitude above 360. It fills the output only on success, so the caller's map stays untouched.

The load path probably needs to call makePictureMap instead of the plain builder. The refuse function then has to grow a message for OffTheEarth, which suits a switch better than the current if/else. A test should pin down that a transform in metres under EPSG:4326 is refused. It should also check that exact bounds such as latitude 90 still pass and that the output map is unchanged on refusal.